Today a key script can be parsed from text but cannot be built directly from a list of changes, and a key mask cannot be turned back into the text form the parser reads. Tools that record or rewrite runs need both, and the result should read back to the same mask.

Today `parseKeyList` turns text like "up,z" or "-" into a KeyBit mask, but there is no way back from a mask to that text. `KeysScript` has only a default state and gets its changes from parsing, so code that already holds a list of `KeyChange`s has no way to make a script from it. I want a `keyListText` that walks `kKeyNames` in table order and joins the names of the set bits with commas, returning "-" when none are set. Bits beyond the seven named keys have no name, so they simply drop out. I also want an explicit constructor that takes the vector by value and moves it in.

I won't re-check the vector in the constructor. The precondition (frames strictly increasing, none negative) goes in the comment and stays the caller's job, since `keysAt` relies on it for its `upper_bound` search. Defaulting `operator==` on `KeyChange` lets tests compare lists of changes directly. A test should pin down that `parseKeyList(keyListText(m))` gives back `m` for every mask within the seven bits. It should also check "-" for zero and that the order of names follows the table.